The unfounded-set source tracking in the model generator is slower than it should be on large ground programs. Its inner loops run whenever sources are found, lost or rechecked. They walk each rule's head and positive body through the rule's own nested structures and ask the dependency graph for an atom's component one atom at a time. Separately, every head assignment scans all rules with that atom in the head, even when no rule there could change a source. I want this bookkeeping made cheaper, with exactly the same models and the same founded/unfounded decisions as today.

Today every hot path in the source tracking goes through the GROUNDRULE objects. headInComponent loops over *rule.head and calls gdg.componentOfSlot on each atom. takeSource, the waiting count in findSources and resourceBelowRank each loop over body.literals up to firstNegative. For each positive atom they ask componentOfSlot and isAggregateAtom. canFound also loops over *rule.head. noteHeadAssigned loops over headOccurrences[atom] on every assignment just to check r->head->size() > 1. That is a lot of pointer chasing and graph lookups for facts that do not change while a component is being processed.

The model generator already keeps a flat copy of the rule atoms, ruleAtoms, and a RULESHAPE per rule with start, heads and positive. headAtoms(rule) already reads heads from it. I plan to read the positive body from the same array through a small positiveBodyAtoms accessor. In resetUnfoundedSources I also record a per-atom component, gusComponent, next to gusMemberPosition. I set it only after the check that skips atoms at or past n and aggregate atoms, so those keep -1. That makes "gusComponent[b] != c" cover both old tests, componentOfSlot(b) != c and isAggregateAtom(b), for every c these functions get, because c is always a component whose members were listed. I could keep calling componentOfSlot and only switch the iteration to the flat array. But the per-atom component test is the other half of the cost, and a plain vector index is what these loops want. In canFound I leave componentOfSlot on the head test, since a head outside every listed component still has to count as outside c. I also read ruleStatus once and test the status bit before rule.body.

For noteHeadAssigned I precompute a GUS_COHEAD bit. A rule can only stop founding a member when it has at least two heads and one of them is a member. So for each shape with heads >= 2 where some head has gusComponent >= 0, I mark every head, not only the member ones. Assigning a non-member co-head is exactly what makes canFound reject the rule for the member. An unmarked atom returns at once. The heads > 1 filter inside stays, and it now reads from the shape. The bit has to live in gusAtomState next to GUS_LISTED and GUS_SOURCED, so it needs a value in the header that clashes with neither. I still need to check every write to gusAtomState. The ones here use |= and &= ~GUS_SOURCED and keep the bit, apart from the = GUS_LISTED in resetUnfoundedSources, which runs before the bit is set. Any plain assignment elsewhere, for example when parking or unparking, would wipe it and has to be changed to keep it.

Edge cases: a bodiless rule must give an empty positive range, which relies on shape.positive being zero for it. headInComponent now takes the head view and gusComponent. It still returns the single head in c for rules in an atom's leading run, and -1 otherwise as before. The rank loops also change style: resourceBelowRank now breaks on the first bad atom instead of testing usable in the loop condition, which gives the same result.

Other things to update: the class declaration gains positiveBodyAtoms, gusComponent and the GUS_COHEAD constant. ruleShapes and ruleAtoms must be built before resetUnfoundedSources runs, which I still need to confirm.

Tests should show the same answer sets and the same unfounded-set conflicts as before on programs with disjunctive heads spanning components, heads outside any component, aggregate atoms in positive bodies, and facts. One case should pin down that making a non-member co-head true still takes away a member's source.